Box headings drawn by DrawBox, such as the live match screen's "penalties", have their letters clipped at the top or bottom, most visibly in narrow windows like 1024 x 768 or 1366 x 768. Every heading should appear whole, without moving from where it sits now.

DrawBox selects a font of kHeadingUnits * u points and draws the heading centred in a band exactly one unit high, from inside.top to inside.top + u. The glyphs at that size reach a little past that unit, through ascenders, descenders and accents. So a check that reports text whose glyphs leave their rectangle flags the heading as cut, and the bottoms can really be lost. I could shrink the font, but that changes the look in every window. I could lower the band, but that shifts the text toward the bar, which starts at inside.top + u + u / 3.

I'd rather widen the band by u / 4 both above and below. TextCentred centres vertically, so growing it equally on both sides leaves the text's middle where it was. The band's bottom then sits at inside.top + u + u / 4, which is still above the bar's top. The fit should be pinned by a test that draws the live match screen at 1024 x 768 and 1366 x 768 and expects no cut text.